The desktop program's dialogs still have their user-facing Spanish text written inline. This covers the calculation progress window, the new-job dialog, multiply quantities, the pattern filter, ideal material consumption, calculation history, preferences and the about box. Every other message in the application already comes from the shared header of message strings. These dialogs should take their titles, labels, column headings, button captions, help lines and error texts from that same place, with the wording unchanged. That keeps all user-visible Spanish in one reviewable location, avoids duplicated or drifting text, and prepares for later translation.

The header already collects the program's user-facing Spanish as `inline constexpr const char*` constants, grouped by area under comment banners. The groups just before the insertion point cover things like clipboard and factor validation, and a command-line section follows with the `mostrar` listing strings. Nothing in the header yet covers the desktop dialogs. Those dialogs still carry their own literals for titles, labels, column headers, button captions and help text, and that is the gap I am closing.

I am adding a new section between the existing validation messages and the command-line block, with sub-comments for each dialog: progress window, new job, multiply quantities, filter, ideal consumption, history, preferences, and the about box with the calculator fallback. Keeping one section per dialog lets each dialog source pull its text from a clearly bounded group. It also keeps the ordering consistent with how the rest of the file is organised.

Where a dialog builds a set of related labels, such as list-view columns, radio choices, color element names or multi-line help, I use fixed-size `const char*` arrays like `ColumnasFases[4]`, `Configuraciones[3]`, `ElementosColor[9]` and `FiltroAyuda[3]`. The dialog code can then loop over them instead of needing a constant per cell. The explicit sizes also make the compiler reject an extra entry. Separate constants would fit better with individual lookup, but arrays match how the widgets are filled and keep the count visible in the declaration.

Some strings need care. Accelerator markers (`&Forzar >>`, `&Cancelar`, `&Material:`, `Restaurar colores &originales`) must be kept exactly, or keyboard shortcuts disappear. I keep both `BotonCancelar` with an ampersand and `BotonCancelarSimple` without one, because they are probably used in different contexts. `Optimizando` contains a `%` placeholder and `PedidoIncumplidoTexto` contains `#P`. The callers probably substitute these tokens by plain text replacement rather than passing them to a printf-style formatter, and that still needs a look. If they do go through a formatter, `%.` could be misread. The file-dialog filter `Plantillas de Lanzamiento (*.pla)|*.pla` and the template names `defaultbars.pla` and `defaultsheets.pla` are not really prose. I still keep them here so the new-job dialog has one source for them, and they must match the template files that ship with the program.

The rest of the work is in the dialog sources. Each hard-coded literal there gets replaced by the matching constant, and the texts must be carried over byte for byte, accents included, since the file is assumed to be UTF-8. The toolkit conversion from `const char*` probably needs to stay UTF-8 aware, which I should confirm at each call site. `SinCalculadora` lists the calculator programs that are tried, so that list should stay in step with whatever the launcher code actually searches for. `TituloAplicacion` and `Version` will probably replace title and version literals scattered across several windows.

For tests, a small compile-time or unit check could assert the array sizes used by the dialogs, for example that the color preferences table has exactly as many rows as `ElementosColor`. It could also check that `Optimizando` still contains `%` and `PedidoIncumplidoTexto` still contains `#P`, so a later wording edit cannot silently break the substitution. Beyond that, I should open each dialog and compare it against its previous appearance, since no existing behaviour is meant to change.